The date-time class has a heading for reading the time from time web pages and setting the machine's clock, but it offers no way to do either. We want to take Universal Time from a Navy-style time page, a time-zone page, or the Date header of any http server, and a date from a configurable date page. We also want to convert to local time and set the system clock, with clear status codes and messages. Without this, the clock cannot be kept right against an outside source.

Right now the class ends with TestJulian and a comment saying that reading web time pages and setting the clock live in their own file. No members follow it, so callers have nothing to call. I plan to declare a small family of members. Each returns an int status, and the three time readers fill a CString msg with either the reading, formatted like "20060102 18:04:43", or the failure text. I prefer that to throwing, because a failed fetch is a normal result here and callers will probably show msg to the user. The page addresses come from the "INTERNET" settings section. Their first-read defaults name no real server, so nothing is contacted by accident.

The codes need to be precise and written in the header, because each source fails differently. The Navy page can fail at setup, answer, transfer, finding the "UNIVERSAL" line, or an invalid date on that line. That last case gets its own -6 with the message "Invalid date/time in <line> (<date>, <time>)". The time-zone layout spreads the time and the date over two lines, and a refused date only lets the search continue, so it never returns -6. The Date-header reader tries HEAD and falls back to GET for servers that refuse HEAD. The optional two-reading mode fetches again until the page's second changes, which places the reading just after a tick. It gives up with -4 after 3 seconds. SetNowURL works differently: on fetch failure it leaves the value at local now and returns -1. I also need to note that these calls block and share the process's single buffered line reader.

AdjToLocal applies the zone offset in force now. SyncGMT waits up to 900 ms to land near the start of a second and reports how far the clock moved through an optional pointer. On failure its message should separate EPERM from EINVAL. Tests should cover parsing of sample page lines, each return code, the message formats, and the EINVAL path for an invalid value.